Angle conversions between degrees and radians are written out by hand all over the codebase, as `* 180.0 / M_PI` or `* M_PI / 180.0`. They appear in calibration diagnostics, report JSON, bench tools, the simulator command line and tests. Each copy is a chance to flip the factor or drop the parentheses. `M_PI` is also not standard C++ and depends on platform macros. Every place that converts angles, including the observability and motion-coverage text in the pellitor calibration code, should go through one shared, clearly named conversion. The user-visible output must not change.

In this file, angles are converted inline in several places. `kMinYawSpan` is `30.0 * M_PI / 180.0`. `value_text` prints rotations as `value * 180.0 / M_PI`. The too-little-turning warning in `motion_coverage` formats `coverage.yaw_span * 180.0 / M_PI`. `observability_lines` converts `*finding.sigma`, `finding.value` and `motion.yaw_span` the same way. The arithmetic is right in each place. The problem is repetition and reliance on `M_PI`, which the C++ standard does not guarantee. The same pattern recurs in the bench, simulator, report-JSON and test code, so a single fix has to touch all of them together.

I'll use the shared helpers in the common angles header, `common::deg_to_rad` and `common::rad_to_deg`, and include that header here. I could define file-local `kDegPerRad` constants, which is what a one-file fix would suggest. That only moves the duplication around, so I won't. `kMinYawSpan` is `constexpr`, so `deg_to_rad` has to be usable in a constant expression. I need to confirm the header declares it `constexpr`. If it doesn't, this line won't compile.

Elsewhere `rad_to_deg` gets called on Eigen vectors (`result.euler`, `euler`), so the helper probably has a templated or overloaded form that accepts expressions as well as doubles. In this file only scalars are converted, so the plain double form is enough. A few call sites in the bench and evaluation tools want a scale factor rather than a converted value, and they use `rad_to_deg(1.0)`. That keeps the multiply-by-scale structure at those sites without adding a constant.

Output must not change. Formats like `{:.3f} deg`, `{:.4f} deg`, `{:9.4f} deg` and `{:.1f}` stay exactly as they are; only the expression inside changes. In the sigma branch of `observability_lines`, the nested ternary gets re-wrapped after the edit, so I'll check that the millimetre branch still multiplies by `1e3` and that the arguments to `determined_by` keep their order. Floating-point results could differ in the last bit if the helper computes `x * (180/π)` while the old code did `(x * 180) / π`. At the printed precision that difference is invisible. A tolerance-based test would also absorb it, but an exact-equality test might not.

For testing, I want a small unit test of the helpers. It should check that `deg_to_rad(180.0)` equals π, that each function inverts the other, that negative values work, and that `deg_to_rad` can be used in a `static_assert` or a constexpr context. The existing odometry test, with its `deg_to_rad(2.0)` bound, should pass unchanged. For this file, the observability lines and the motion-coverage warning should produce the same strings as before for a fixed report. A 30-degree threshold check on `yaw_span` just below and just above `kMinYawSpan` would confirm the warning still triggers where it did.